The terminal escape sequences (hide/show cursor, reset colours, clear screen, title push/pop/set) are spelled out as raw string literals in several places across the console and frontend code. The copies can drift apart and are hard to read. Each sequence should be defined once and shared everywhere it is used.

CursorTracker::observe keeps a static literal "\x1b[?25" as its prefix. After the prefix it compares the next byte against the literal 'l' to mark the cursor hidden and 'h' to mark it shown. Elsewhere the same bytes are repeated: the POSIX platform, the Windows console code, the emergency signal restore, the menus and the menu loop each repeat some of them as cursor strings, a combined reset string, or title strings. I am putting them all in one shared escape-sequences header in namespace console. The tracker then takes its prefix from kCursorVisibilityPrefix, and its 'l' and 'h' come from the last byte of kHideCursor and kShowCursor. That way the tracker cannot fall out of step with what the game writes.

For this to hold, the hide and show constants must be exactly the prefix plus one final byte. A test should pin that down, and should also check that the tracker still flips hidden() for both sequences, including when a sequence is split across two observe calls. The combined reset and clear strings become separate pieces written one after another, so the order of bytes must stay the same. Clearing should still be home, then 2J, then 3J. The signal-handler write_literal should take a string_view and stay free of allocation.